The MIDI code still lives in the `x58147_midi` namespace and refers to data types through `x58147_data`. Other code such as the CLI already addresses it as `midi::`, so names don't match and the build breaks. Everything should follow one namespace and naming convention.

AsyncCurrentProgramTransmitter is a thin subclass of AsyncCurrentDataTransmitter, templated on `x58147_data::ProgramData` and TransmitCurrentProgramProcess, all inside `x58147_midi`. The CLI code already calls `midi::MidiDeviceManager` and `midi::RunCommunicationProcess`, but still calls `x58147_midi::DeviceHistory`. That means the old prefixed namespaces have to go project-wide. Leaving a namespace alias for `x58147_midi` would hide the inconsistency rather than fix it, so I rename the namespace outright to `midi` and use `data::ProgramData` in the template argument.

This class has no methods of its own beyond the constructor and the "AsyncCurrentProgramTransmitter" name string, which stays as is. The casing pass lands on TransmitCurrentProgramProcess (`execute`, `open`, `finish`) and on the protocol transmitters (`transmit`, `deliver`, `makeGenerator`). The AsyncCurrentDataTransmitter base probably calls `execute()` on its process type, so it needs a look to make sure it matches the renamed method. The main check is that the project builds. A test that constructs this transmitter and runs it against a ProgramData would catch any leftover old-casing call in the template instantiation.